Tests and benchmarks wait on child processes, windows and events with scattered, hand-picked timeouts (30 s, 10 s, 20 s, 120 s, Qt defaults). On a slow or loaded machine these fire too early and report false failures. Every such wait should give up only once a hang is certain, using one shared bound.

In this file, MakeFaxPages pipes a script to Ghostscript, closes its write channel, then calls waitForFinished(30000) and checks that the exit code is zero. The 30 seconds is a guess, like the 10'000 in the espeak and login waits, the kStartBoundMs and kCallBoundMs constants, and the bare waitForFinished() and qWaitForWindowActive() calls that rely on Qt's defaults. Each was probably tuned on a fast machine. A loaded CI runner can pass any of them and turn slowness into a false failure. I am not raising each number. I am routing every wait through test::kHangMs in support/Waits.h, so there is one place that means "this is a hang". PinnedProgram drops its boundMs parameters for the same reason, and its callers change along with it.

In this file the only change is the include and the one timeout. The success condition stays the same: the process must finish in time and exit with code 0. A check should confirm that Ghostscript still produces the pages. It should also confirm that every former literal bound now resolves to the shared constant.